A project file should keep the criteria set it was checked with, one numbered key per line, so that a project reopened on another machine is checked with the same values. Today a set can only be written and read as a whole `.criterios` file, comments and blank lines included.

Today `EscreverConjunto` turns a `TConjuntoCriterios` into the text of a `.criterios` file, and `LerConjunto` parses such text. Both are meant for a standalone file, so the writer's output carries comments and blank lines. A project stores its settings as numbered lines, and those comments would only add noise. I could write a second serializer for projects. That would mean two formats for the same set, and they would drift apart. Instead I build on the existing pair. `LinhasConjunto` splits the written text on newlines and keeps every line that is not empty and does not start with `#`. `ConjuntoDeLinhas` joins the lines back with `\n` and passes the result to `LerConjunto`, so the encoding rules and the error messages stay the same as for a file.

One edge case is a text that does not end in a newline. Taking the end of the text as the last line's end handles it. The project code that saves and loads these lines probably still needs wiring, and I need to check that. The test should run every shipped set through the round trip. It should pin down three things: the first line is `[Conjunto]`, no line is blank or a comment, and the set read back equals the original.